The disk clean-up misjudges what a failed change request did. A gateway's 502, 503 or 504 is treated as a reply from the controller, so a request that may still land late is believed settled. A refused connection or an unresolved name is treated as "lost", so the clean-up waits for nothing. A removal has no positive way to confirm that the disk is gone. The clean-up should classify these outcomes correctly and count a disk as done only when the controller says so.

Today the header sorts change outcomes in a particular way. Any reply that is not a 4xx and not an "errors" member counts as answered, and a 5xx is treated as having landed. Any missing reply counts as lost. Two classifications are wrong. A 502, 503 or 504 comes from a gateway, not the controller, so the request may still be carried out after the gateway gave up. It belongs with lost, where the clean-up waits late_change_bound before looking. In the other direction, a refused connection, a name that does not resolve, or a failed TLS set-up means nothing reached the controller, so it is not_sent and needs no wait. I'll update the enum's comments and rule 1 in the tasks header to match. The classification code itself probably lives in the request path and still needs a look.

For removal I want the controller's positive word, so I'm adding vdisk_gone. It GETs the disk record and returns true only for a 404 whose body parses as a JSON object. A gateway's HTML 404 page, any other status, a transport failure, or an exception all give false, and an exception is logged. Tests should pin down each of these: a 404 with JSON returns true, a 404 with HTML returns false, a 503 is lost, and a connection refused is not_sent.